When a failure is passed up from a `Result` or `Status` into a function returning a different `Result` type, the code spells it out by hand every time, as `fail_with(std::move(x).error())` or `fail_with(x.error())`. Some sites move the error and others copy it. I want one short, consistent way to pass an error up, so these early returns read the same everywhere and never copy by accident.

In `read_style_rule`, each step but the `value` attribute check works the same way. It calls a parser (`parse_id_list`, `read_kind`, `compile_with_midnight_value`, `check_value`, `parse_fade`), checks `ok()`, and on failure returns `fail_with(std::move(x).error())`. The same pattern shows up in the clock drawing, renderer preparation, face loading, settings dialog and the zephrin `compile`. Some of those sites write `fail_with(x.error())` and copy the error instead of moving it. The boilerplate is noisy, and the choice between moving and copying is left to each author.

I will route all of these through one helper, `forward_error`, that takes the failed `Result` or `Status` by rvalue and hands back the failure in whatever form the caller's return type expects. This hides the `.error()` extraction and always moves. Its declaration is probably in the shared result header, and it needs a look to confirm it handles both `Status` and `Result<T, E>`, including the zephrin `EngineError` variant.

Behaviour should not change: the returned error must be the same one. Tests should pin down that error messages and codes survive the forwarding untouched, for example a failing `read_kind` and a failing `check_value`.